Several screen-reading test files each carry their own copy of the same setup: a task timeout, a Read struct pairing a rendered screen with its recognised lines, a read() helper that renders a spec and runs the recogniser, and a described() failure message. The copies have already drifted in what described() prints. These tests should share one definition, so new screen tests need no copied setup.

In this file, read() renders a Spec, runs TextRecognizer::recognize on the image through TestSupport::run with a 60000 ms timeout, and splits the text on newlines into a Read. described() prints the screen's name, the expected text and the recognised lines. The other test file has almost the same code, but its described() leaves out the expected text. The copies have started to differ. I'll move Read, read() and described() into a shared ScreenReading header and namespace. The tests then include that header and add a using-directive for ScreenReading. That is simpler than keeping a fixture base class or leaving the copies in place. Here I keep the CharacterErrors include and the Tellumo using-directive, since the file probably still uses them. The other file drops both.

The main open choice is which form of described() the shared version keeps. The fuller one, with the expected text, helps the most when a test fails, so I'll keep that. nearest() is local to this file and stays here. The header has to pull in TextRecognizer, TaskTesting and TextScreens itself, and probably needs an entry in the test build. Test behaviour should not change: the same screens are read with the same timeout, and only the failure messages may gain the expected-text section.